The migration of an old version 1 or version 2 database reports its outcome through its own struct. That struct has a success flag, a flag for "old file could not be opened", and an error text that is only filled in the open case. When a copy step fails partway through, the caller learns nothing about why. Migration also does not speak the same result language as the rest of the core, which now reports failures with a reason and the driver's text. I want both import functions and the table copy to report failures the common way. An incomplete migration should say which kind of failure occurred and carry the driver's message.

Today the header declares ResultatMigration, with reussi, ouvertureImpossible and erreurOuverture. importerVersion1 and importerVersion2 return it, and copierTable returns a plain bool. In the implementation the steps chain through local helpers. executer runs a QSqlQuery and returns its bool. lectureEnErreur checks lastError. Each failure collapses to false, and the driver text is dropped on the floor except when opening the old file fails. The dialog and the tests can only tell "failed to open" from "failed somewhere".

The rest of the core already has a common Resultat<> in core/commun/resultat.h. Its error carries a raison and a texte, and Base::executer in core/db/requete.h takes bound values and a connection. So I drop ResultatMigration and have the two imports and copierTable return Resultat<>. The refusals are OuvertureImpossible for an unreadable old file and MigrationIncomplete for a failed step, each with the driver text. I could have kept the struct and added a text field for step failures. That would leave migration as the odd one out next to poserBase and copierAvantInitialisation, which are moving to the same type. Inside, each step returns its Resultat so the first failure's text propagates. The explicit prepare/bind/exec for the version update becomes a Base::executer call with Schema::VERSION bound. Behaviour stays as the header comment describes: the transaction on the default connection is still validated whatever happens, already copied rows stay, and the old connection exists only during the call.

Callers need updating. The migration dialog probably reads reussi and erreurOuverture, so it needs a look to switch to the boolean conversion and erreur().raison/texte. In the tests, the partial-failure case should check that the raison is MigrationIncomplete while the rows copied before the conflict remain. The unreadable-file cases should check that OuvertureImpossible matches the expectation and that the texte is non-empty in every failure, including step failures. That last point is new, since erreurOuverture used to be empty there.